A log record's profit is computed inline in the amounts code, and if the stake or payout is too large the subtraction can produce infinity or NaN. Any code needing a record's profit should get one consistent figure, or a clear range error.

Right now `amountsOf` reads the leading numbers of the trimmed `Payout` and `TotalStake`, subtracts them, and passes the raw double to `twoDecimals`. Its comment promises a `CalcFailure` when an amount is out of range, but no check is written there. Whether that promise holds probably depends on how `readLeading` and `twoDecimals` handle huge values. A payout and stake that both overflow to infinity give NaN, not infinity, so I don't want to trust a downstream check.

I will move the calculation into the log record module, next to `LogRecord`, and test the result with `std::isfinite`. A non-finite profit will throw `CalcFailure` with a message about an amount out of range in a log record. `amountsOf` will then call the new function, and its existing comment becomes accurate at the source. The header must declare the function, and other profit call sites still need a look. Tests should cover a normal profit, an overflowing payout, and both fields overflowing (the NaN case), the last two expecting the exception.